When the sound output cannot be opened at start-up, the game silently runs without audio and gives no hint why. Users should get a single notice on stderr that says which device step failed and that play continues without sound. The notice must not repeat if start-up retries.

Right now OpenSoundOutput calls sound.Create and stores the result in soundOutputCode. If that is anything other than kSoundDeviceOk, it simply returns. SetSoundDevice is never reached, and the game goes on silent without a trace. Anyone debugging missing audio has nothing to go on. The failure code already says which device step failed, so the fix is to surface it. Printing to stderr with fprintf is enough. It needs no logging setup and works before any UI exists. I'll print the code as an int so the step is readable.

Start-up may try to open sound more than once, and each retry would print the same line again. A function-local static std::atomic<bool> taken with exchange(true) gives exactly one message per run, even if calls overlap across threads. The early return and the success path stay as they are. A test should force Create to fail twice and check that stderr holds one line with the code and that no device is set.